Stepping to a record is a fixed sequence: clear the plot, redraw the region outlines and labels, fetch the record from the reader, draw it. The playback dialog, the command-line frame tool and the navigation benchmark each spell this sequence out by hand, so they can drift apart. I want one plot-level way to show a record at an index. The on-screen result must stay the same, including when the reader cannot deliver the record.

Today CPlaybackDlg::RefreshRecord calls m_plot.Clear and RedrawRegions, then fetches with m_trackFile.GetRecord, discarding the result, then calls DrawRecord with a bool viewPoints. When the reader fails, it has already told the user, and whatever it copied into record is still drawn. The frame tool and the benchmark repeat the same four steps. The frame tool fetches before it clears, so not every copy has the same ordering. I will give CTrackPlot a ShowRecord that takes the index, the region rectangles, the count, the selected region, the filter and the view. It runs clear, regions, fetch and draw through the plot's attached reader and returns the reader's result, or -601 when there is no reader.

I fold the fetch in, and do not just bundle clear-plus-regions, because the rule about drawing a partial record belongs next to the drawing. The dialog keeps ignoring the result. The frame tool checks the index against GetRecordCount itself and fails on a nonzero result. Alongside this, the bool viewPoints parameters become a ViewMode enum, and LabelRow's erase flag becomes a private enum, so call sites read clearly. The dialog passes its regions through m_regions and converts the view with ViewModeOf. A test should pin three things: a failed fetch still draws the copied record over cleared regions and returns -603 as documented, and Points versus Targets draw the same as before.